The exposure window only answers "how far away must people be", and only for one transmit share. Most limit tables average over 6 minutes, some over 30, so a single share is wrong for one of them. Users also need to check named places, such as a neighbour's balcony at a given distance, against every standard and see by how much and at which frequency a limit is exceeded. The frequency table repeats near-identical rows, the worst case is not summarised, and distances that fall close to the conductor are not flagged even though they are less reliable.

Today Berechnen fills the per-frequency rows (zeilen) and stops. Every text function works on a single result or a single Row. EingabenZeilen lists one transmit share. ErgebnisZeilen writes the limits line with the standard's name and averagingMinutes. NormZeilen prints the three component distances with no marks, and FrequenzZellen builds one table line per Row and ends the governing column with the component alone. Nothing in this file looks at places or gives a worst case over the sweep.

The inputs are changing in step with this. Eingaben now carries txShare6 and txShare30, so the listing shows both. An old single share key still loads into both, which keeps old settings readable. The limits carry an averaging value rather than a plain minute count, and each LimitResult knows which table it came from and whether each distance lies near the conductor. The limits sentence should name that table through TableTexte and describe the averaging through MittelungText. It should not repeat the standard name. The governing cell should also name the table, since one standard can switch tables with frequency.

I compute the summary and the row groups once in Berechnen, stored on the Stand, and do not recompute them in each text function. The header, the averaging line, the place cells and the sentences all read the same summary, so they cannot disagree. The streaming writer elsewhere builds the same Summary through Tally, and that keeps the report and the window consistent. schlimmsteZeile resolves the worst entry for the chosen slot to a Row. It checks the index against genutzt() and falls back to einzel, and with neither it gives nullptr. Kopfzeile and MittelungZeile must then show nothing rather than fail.

The tricky case is OrtUrteile. It is called with the index the user typed in the places table, but gelesen.places holds only the entries that parsed. The typed index therefore has to be mapped by counting the rows before it whose placeReasons are empty. A row that itself has a reason, or one past the summary's places, gets a dash, an empty tooltip and -1 for its colour state. The same happens for a standard with no limits at that place. Otherwise the cell shows the worst percentage and yes or no, and the tooltip adds the raw fields at the row the percentage comes from. That row index needs a bounds check, the row may have no result, and FieldsAt may return nothing, so the field line is only appended when everything is present. OrtSaetze pairs each place with each standard that has limits, for the report text.

FrequenzZellen now takes a RowGroup. It draws the values from the group's sample row and shows a single frequency when first equals last, and a span otherwise. NormZeilen appends the near marker per distance from nearConductor. NahHinweis gives the footnote only when some result with limits actually has a near distance, so the note never appears without a marked cell. The window needs the new fields and tab, and the callers of FrequenzZellen must iterate gruppen instead of zeilen. Both still need a look.

Tests should pin the typed-to-usable mapping with an invalid place ahead of a valid one, the dash and -1 for a standard without limits, and a single-frequency group against a span. They should also check that the near marker and the footnote appear together, that the worst row falls back to einzel, and that an old single share key fills both shares.